The axis-stitch marking dialog cannot yet mark a picture in strips: when a drawing holds an image and size stitching is on, each batch should mark its own strip of the picture at its own axis position. Text stitching there should also follow the letters' real widths and gaps. The two-axis segment code already knows how to measure letter steps and cut a picture into tiles, but only inside its own routines, so the dialog cannot reuse it. The cutting must also report a clear reason when the picture file cannot be read or its size is unreasonably large.

Today `splitByText` measures letter steps inline. It walks the text's entity list and keeps a `prev` sentinel of 99999. For drawing direction 0 it pushes the gap from the previous letter's right edge followed by each letter's width into `steps1`. For direction 1 it pushes the gap downward and each letter's height into `steps2`. `imageTileEntities` reads the file through `QImageReader`, computes the tiles, converts and scales the picture to RGB888 at W by H, then wraps each cut in a `DV_Image`. Both routines are complete in themselves, but neither piece can be called on its own.

The axis-stitch dialog now needs both pieces. For text stitching it needs the same letter-step measurement. For a picture under size stitching it needs strips from `TwoAxisStitch::imageStrips`, cut as plain pictures or as entities. Copying the loops into the dialog would leave two versions that drift apart. So I move the step rule into `TwoAxisStitch::letterSteps(parts, direction)` and have `splitByText` copy the entity list into a vector, call it, and put the result in `steps1` or `steps2` by direction. The centres are still collected per letter. The old loop called `computeBounds()` on each letter, and `l->computeBoundsDeep()` runs just before, so the bounds read for the centres should already be current. I still need to confirm that `letterSteps` gives exactly the old sequence, including no leading gap and the sign of the gap for direction 1. The empty-steps error message stays as it is.

For images I split the work into layers. `tilePictures(d, tiles, error)` turns an `ImageData` and an already computed `ImageTiles` into a map of `QImage` cuts keyed by column and row. `tileEntities(image, tiles, error)` builds `DV_Image` entities from those cuts, moving each `QImage` into the entity it creates. `imageTileEntities` stays as a thin wrapper that computes `imageTiles` and calls `tileEntities`, so existing callers keep working. Passing the tiles in, rather than a tile size, is what lets strips and square tiles share the same cutting path.

Some edge cases change on purpose. A tiling error is now reported before the file is opened, so no read is wasted. The whole scaled copy is held in memory, so I refuse a non-positive width or height, or a W×H above `DV_Image::maxPixels`, and report it with the same "Cannot read the picture" message as an unreadable file. Reading goes through `DV_Image::readPicture` so it follows the same limits as ordinary image loading; I should check that its return convention matches the way I use it. The conversion to RGB888 stays before and after scaling, so grey, palette and BGRA sources still come out as 24-bit RGB.

Elsewhere, the dialog's `prepareStitch` has to hold a lone image for whole-picture marking, refuse an image that has other entities alongside it, and cut strips when size stitching is on. The run host's batch callback also needs to hand out images as well as entities. Those are the callers of the new pieces, so `tilePictures` and `tileEntities` must be public on `TwoAxisSegments`, and `letterSteps` public on `TwoAxisStitch`.

Tests should pin down three things. First, cutting a grey file into strips gives RGB888 pieces, the right number of them, and the source colour. Second, a missing file gives an empty result and an error naming the file. Third, the existing tile tests for grey and BGRA files still cover the picture. An end-to-end run should show each batch marking its own strip, for example by counting the dark columns in each strip it is handed.